The observables keyword tables (verb, object and tactic families, plus the specific-marker and generic-phrase lists) and several test files are not laid out the way the project's formatter lays them out. Long family entries are wrapped by hand, marker columns are ragged, and trailing comments use two spaces before the slashes. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. The code should match the formatter's output exactly, with no change at all to the keyword contents, their order or behaviour.

Right now `verb_families`, `object_families` and `tactic_families` each build a static `FamilyTable`. Each entry is a family name followed by a braced list of phrases. Where a list is too long for one line, it was wrapped by hand: the family name and the first phrases stay on the opening line, and the continuation lines are indented to line up with the first phrase. `specific_markers` and `generic_phrases` are `std::vector<std::string_view>` tables laid out in rough columns that don't quite line up. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is the gap between the hand layout and the formatter's rules. For a pair whose list doesn't fit, the formatter puts the family name alone on the first line and moves the whole inner list to the next line, indented one step past the outer brace. Entries that do fit within the column limit, such as `account`, get joined onto a single line. For `query` it keeps the list on the key line and aligns the phrases in columns. The marker and phrase vectors are padded into aligned columns too. In the test files, it reflows a long `query_row` call and the icon and confidence case tables, and it uses one space before trailing `//` comments instead of two. I want the whole tree to agree with the formatter so that later changes show only real edits.

I could fence the tables off from the formatter and keep the hand layout. I prefer to accept the formatter's output. People add phrases to these families over time, and a fenced region would drift back into ad-hoc wrapping. Fencing would also leave the test files to be handled separately. Running the formatter keeps one rule for everything.

The main risk is touching content while moving text around. Every string has to survive byte for byte and in the same order. That includes the escaped backslashes in `"hkcu\\"`, `"hklm\\"` and `"hkcr\\"`, multi-word entries like `"calls back"`, `"map into"` and `"maintain a reverse ssh tunnel"`, and phrases with a leading or trailing space such as `"select "`, `" from win32_"` and `"netsh "`. Those spaces matter to matching and must not be trimmed. Order probably matters as well, if lookups take the first family or phrase that matches. So I will compare the token stream before and after rather than trust the visual result. The test files carry string literals with combining marks, emoji and other non-ASCII text. Their bytes must not change either, even where the column alignment looks uneven because of character width.

Nothing beyond layout needs to change. The other tables in this file, such as `log_source`, presumably already match the formatter. I should still check that a fresh formatter run over the whole tree is now a no-op. Whether the formatter configuration itself changed alongside this, for example the trailing-comment spacing, still needs a look. I should not assume either way.

No new test is called for, because behaviour is unchanged. The existing observables, attack-flow and flow-card tests should pass exactly as before, and that is what pins down that no keyword, marker or expected value moved. A format check over these files, if the project has one, should come back clean.